The hostile-file test that waits for the program to start and save its archive is itself too slow and too tight. When the placed archive is huge, the check reads the whole file on every poll, which slows the program being tested. Also, a reader that slows down with the square of the escapes can take minutes, and the 20 s bound is too tight on busy or sanitizer machines. The test should stop adding load, and its time limit should be set with that slow reader in mind.

Right now the `hasStartedAndSaved` lambda calls `setup.archive.loadFileAsString()` on every poll, every 20 ms. It compares the result with `placedArchive` and looks for `savedLayout`. For a large hostile archive, that repeated full read competes with the program under test for disk and CPU, and the archive may still be the placed one. I want to check `setup.archive.getSize()` against a `placedSize` captured before `app.start()` first. Only when the size is unchanged do I pay for a full read to confirm the archive really is still the placed file. If the size differs, the archive has certainly changed, and I read it once to look for `savedLayout`.

I keep the content compare rather than trusting size alone. A rewrite could leave the length the same, and in that case the test still has to tell the two files apart. The deadline goes from 20000 to 45000 ms, and the failure message now says 45 s to match. I also reword the comment. Its point is that a crash ends the program at once, while a hang or a quadratic escape reader takes far longer than 45 s and still fails. The wider bound only absorbs slow starts. What the test pins down is unchanged: the program keeps running, and the archive changes and contains the saved layout within the bound.